The time load next to a leap second only works for an inserted second on a kernel that reports its states as 1 (INS), then 3 (OOP), then 4 (WAIT). A deleted leap second (TAI-UTC falling from 37 to 36) gets no carried offset, so loads just after midnight use the stale value. The same happens with kernels that show 5 (ERROR) throughout, that skip state 3, or that print a first line without a code. Every second's load should carry the correct TAI offset across any leap. Ordinary seconds and missed pulses must not be mistaken for a leap.

Today Send_Time carries the new TAI offset only on an inserted leap second. It recognises that second by the kernel state in ntptime's first line: 1 (INS) arms the leap, 3 (OOP) is the repeated 23:59:59, and 4 (WAIT) follows it. While Leap_Time still holds 37, the load goes out with 38. The existing case "a first line without a code is an ordinary second" pins the limit of this. A repeated kLast whose first line has no code is loaded with 37, even though that second is the inserted one. So the trigger depends on the kernel printing 3, and there is no path at all for 2 (DEL).

The root problem is that the kernel state is the only evidence used, and kernels differ in what they print. I want two signals instead. The first is the kernel state when it says something useful. The second is the NTP seconds themselves, since the PPS thread reads ntptime into Ntp_Date and then reads it again in Send_Time. 23:59:59 (kLast) read twice is an inserted second. 23:59:58 (kLast - 1) followed by 00:00:00 (kLast + 1) is a deleted one. I am choosing this over adding more kernel codes to the existing switch. Under 5 (ERROR), or with no code at all, the codes carry no information, but the seconds still show the leap.

The seconds pattern alone is too loose, so each case has to be bounded. A second read twice counts only if it is 23:59:59 of the leap day. A repeat at kLast - 10 is no leap. Under 0 (OK) the kernel takes no part in the leap, so a repeated kLast is no leap either. A repeated kLast while 2 (DEL) is armed is not an inserted second. In the other direction, a jump from kLast - 1 to kLast + 1 is a deleted second only when the kernel does not contradict it. A missed pulse at midnight under 0 (OK) or under an armed 1 (INS) must keep the old offset.

Some sequences need care. One is 1 then 4 without 3, which can arrive either in the repeated second or with that pulse missed, so the first WAIT lands on kLast + 1. A deleted second followed by a missed pulse goes straight from kLast - 1 to kLast + 2 and must still carry 36. The carry for a deleted second must end. With Leap_Time stuck at 37, it still gives 36 at kLast + 60 and falls back to 37 at kLast + 61. When no TAI offset is known yet (Leap_Time 0), loads stay on UTC, and the leap must not invent an offset of 1 or -1.

Besides Send_Time itself, the comment on Send_Time in its header should say that inserted and deleted seconds are both handled, whether the NTP seconds repeat or skip. The simulator's board settings need a deleted leap and a way to choose how the kernel reports the leap. Scenario runs should then check that no load is wrong across each variant. That work probably lives in the simulation files and still needs a look there.

In this unit test I will rename the table test so it covers both kinds of leap. The old "first line without a code" case becomes two cases. When no second repeats, the line is ordinary. When kLast is read twice, it is the inserted second and carries 38. I will then add the ERROR, 1-then-4, and deleted-second sequences, each checking the offset loaded per step against a stale Leap_Time. The negative cases pin the guards: non-midnight repeats, OK kernels, an armed opposite leap, and missed pulses.